Two places decide what a signal name may look like so that the pulse files can hold it. The signal-name checker keeps its own list of forbidden characters, a length limit and the section keywords. The value-change-dump reader keeps a second copy of the same rules to clean up the names and bookmark memos it imports. Nothing keeps these two copies in step, so a future change to the file format could reach one and miss the other. Imported names would then no longer match what the editor accepts. There should be one definition of a storable name and memo, used by both.

Today the dump reader has two helpers in its anonymous namespace. CleanName replaces every comma, CR and LF with an underscore, cuts the name to 255 bytes, appends an underscore if the name equals one of "Data", "BookmarkAbsolutePosition", "IsCurrentBookmark" or "BookmarkMemo", and turns an empty result into "_". StorableMemo applies the same character replacement and the 255-byte cut, and does nothing else. Separately, CSignalNames::IsStorable rejects names longer than MaxNameBytes, names containing ",\r\n", and names equal to the same four keywords, and it holds its own keyword array. The rules are the same in spirit but written twice, and the length limit is a literal in one place and a named constant in the other.

I want one shared unit in the document layer that owns the rules. It should offer a check (IsStorable), a cleaner for names (Storable) and a cleaner for memos (StorableMemo). CSignalNames::IsStorable becomes a thin forward so its callers and the Accept path stay unchanged. TableOf then uses Storable for channel names, and the bookmark loop in Read uses StorableMemo. The cleaners must keep the present behaviour exactly: underscore replacement, the byte cut, the keyword suffix, and "_" for an empty name. That way imports stay as they are. The key property is that whatever Storable returns passes IsStorable. I still need to check that MaxNameBytes agrees with the 255 the reader uses. The keyword table should live only in the shared unit.

A test should read back a written dump and confirm that every channel name, device channel, bus flag and bus channel matches the original table row for row. Ordinary names must come through the shared cleaner untouched.